dvrctl can only reach a DVR whose host the user already knows. There is no way to find DVRs that answer a broadcast on the local network, or to look one up by name through a lookup server. Users want dvrctl to do both. Neither should need the --host or login options, and a lookup answer should be able to go to a file. Without this, users need some other tool just to learn a DVR's address before dvrctl can use it.

Today the Command enum ends at kSetup. IsOfflineCommand covers only the commands that work on files alone (recover, codec, convert, play-file, presets). Those refuse the connection options and never reach RunConnected's session code. The two discovery commands fit that same shape: they talk to no logged-in DVR, so they belong among the commands IsOfflineCommand accepts. I'd rather widen its meaning, and its comment, from "works on files alone" to "runs without a DVR login" than add a second predicate. The connection-option refusal then applies to them for free. So I add kLanSearch and kWanLookup to the enum, and I extend the usage comment at the top of the header to say why none of these commands take connection options.

Their settings go in a separate DiscoveryLine struct from a new discovery_options.h, the same way setup keeps its own SetupLine. The waits reuse waitMs and the answer file reuses outputFile, as the field comment says, so --wait-ms must be listed as owned by the new commands and -o by wan-lookup. The command words need entries in the name table. RunConnected's switch needs the two cases so it stays exhaustive, and RunDvrctl must send them to their runners before the connected path. Tests should pin down the following: the words parse to the right commands; --host with either one is refused; --broadcast is refused for wan-lookup; and -o is accepted for wan-lookup but not for lan-search.